Today the public transcoding component holds all of one run's working state. That covers hook ranges, the RGB scaling caches, the hook bitmap, progress counters and the main loop, all as its own members. So one run's state cannot be told apart from the component's settings or dropped at the end of the run. We want each transcode to run inside its own job object owned by the component, with behaviour unchanged. The events users assign (before-hook, custom picture hook, progress and progress line) must still report the component itself as the sender, so existing handlers keep working.

The picture-hook code is written as members of TCustomFFmpeg. StopHooking, DecideByRanges, DecideHookAction, PictureHooksWanted, RunPictureHooks, HookRgbPicture, ScaleBackFromRgb, RunCustomHook and StopCustomHook all reach straight into fields such as HookAction, FrameHooksActive, HookRanges, HookRangeIndex, HookRgbFrame, FromRgbScaler, HookBitmap and HookFrameCount. When they call a user handler they pass this, so OnBeforeHook and OnCustomHook get the component as sender. The same pattern holds in the files for sync and skip-frame logic, video frame preparation, audio clock correction, progress reporting and the main loop.

The need is structural. Per-run state is mixed into the long-lived component, so resetting it between runs depends on each field being cleared by hand. I want a dedicated per-run class that owns this state and these methods, declared in its own header under the engine's job directory. In this file that means renaming the method owner and including the new header instead of the general engine header. The bodies stay as they are. The range search still starts at HookRangeIndex, the RGB cache is still rebuilt when the width or height changes, and scaling back still uses SWS_BICUBIC.

The tempting shortcut is to leave this in every call, but that changes what users see. A handler would receive the job object, not the component it was assigned on, and any handler that casts or compares the sender would break. So the job keeps a pointer back to its owning component, and every handler call passes Owner: OnBeforeHook and OnCustomHook here, and OnProgress and OnProgressLine in the progress code. Log and LogAssigned stay as plain calls. Probably the job forwards them to the owner's log machinery, but I still need to check that.

Edge cases. Owner must be set before any hook or progress callback can fire, and the component must outlive the job. Both probably hold if the component creates the job for a run and destroys it afterwards, but the construction path needs a look. StopCustomHook clears OnCustomHook for the rest of the job. If the job holds its own copy of the handlers, clearing it only stops this run, and the user's assignment on the component stays for the next run. That is the behaviour I want, but I have to confirm where the handler copy lives. Exception handling is unchanged: a throwing OnBeforeHook is logged and sets haStop, and a throwing OnCustomHook is logged and forces update to false.

Beyond this file, every other engine source that defines methods of the old class has to move to the new one. That covers SyncWouldDrop, ChooseSkipFrame, NotePictureOut, PrepareVideoFrame, CorrectAudioClock, ProgressSize, ReportProgress, LogSummary, the main loop helpers, FinishTranscode and CloseCodecs. In the main loop file the codec lock include goes away and CloseCodecs loses its local unlist lambda. Where that list bookkeeping goes now still needs checking. The component's Run entry point also has to create the job, hand it the settings and handlers, and read results such as Completed back from it.

Tests should pin down behaviour from the outside. The sender passed to OnBeforeHook, OnCustomHook, OnProgress and OnProgressLine must equal the component instance. A custom hook that sets stop must end hooking for that run only, and the handler must still fire on a following run. A handler that throws must stop hooking without ending the transcode, and the error must be logged. Hook ranges must pick the same frames as before. Two runs in a row on one component must start from clean counters, with HookFrameCount and the dup and drop totals back at zero.